Views can react to clicks, typing, submit, hover and drag-to-reorder, but a focused node, such as a list of accounts, has no way to react to the Delete key. Rows should be removable from the keyboard. Automation should also be able to send "delete" to a node and get a clear error when nothing takes it.

ViewNode's modifiers each store a callback in its Actions struct and return *this so calls chain, for example onMove, onHover and onSubmit. Nothing holds a Delete-key handler, so neither the platform layer nor automation has anything to call. I want a new Actions field, deleteCommand, that takes no arguments and fires when the Delete key arrives while the node has the focus. A chaining modifier, onDeleteCommand, sets it the same way onMove sets move. A general key handler that takes a key name is one alternative, but a single named command matches how submit and move are modelled. It also lets automation say "Node takes no Delete" when no node has the handler.

The header needs the field and the declaration. The automation code needs a pressKey that accepts only "delete" and returns "Unknown key" with the key quoted for anything else. That key should reach the innermost node at or above the match that has the handler. Tests should pin three cases: a delete aimed at a row inside the list reaches the list's handler, an unknown key is rejected, and a node with no handler gives its error. Hooking the real key event into each platform backend still needs a look.